When a recording finishes playing, the record player's time label and progress slider do not show that playback has reached the end. They should show the full duration and a slider at the end position, so that a finished recording reads as complete.

In RecordPlayerViewController::updateControls, position comes from m_moviePlayer->currentPlaybackTime(), unless m_failed is set, in which case it is 0. Once the player reaches the Ended state, that value probably no longer matches the end of the clip. It may reset to zero or stop a little short. Either way, the label shows something like "0:00 / 1:23" and the slider goes back to zero or stops short of the end. The fix is to ask media::MoviePlayer for its state(). When the state is State::Ended, I use duration as the position. This fixes both the label and the slider in one place, so I don't need to patch each control on its own.

The m_failed check still comes first, so a failed player keeps showing 0. The slider value is still clamped and guarded by duration > 0, so a zero duration cannot divide by zero. A test should drive the player to Ended and check two things: the label reads duration over duration, and the slider sits at 1.0. It should also confirm that a failed load still shows zeros.